Three places decide separately why a path is not a regular file: opening for reading, the settings-file check, and the write-target check. Each writes its own directory-versus-other test. They should share one rule, so that folders and special files are refused the same way everywhere and cannot drift apart.

Right now openRegularFileForReading checks S_ISREG after fstat. For a directory it returns EISDIR in the generic category, and for anything else it returns notARegularFile. refusalToRead in the settings code repeats the same test with std::errc::is_a_directory. refusalOf checks S_ISDIR, then !S_ISREG, after it rules out symlinks with lstat. All three give the same meaning, but each is written by hand. I want one function declared in this header, next to notARegularFile, that takes a mode_t and returns an empty error_code for a regular file, is_a_directory for a folder, and notARegularFile otherwise. The header then needs sys/types.h for mode_t.

Each caller replaces its own branches with a check on the returned code. In refusalOf the symlink test has to stay before the new call, because otherwise a symlink would just read as "not a regular file". Tests should pass a regular file, a directory, a fifo and a socket or device through each of the three paths. They should expect no error, errc::is_a_directory, and notARegularFile respectively, and check that a directory compares equal to std::errc::is_a_directory when opened for reading.